The benchmark and test sources don't follow the project's formatting conventions. Namespace braces open on the same line, trailing comments use two spaces, and some lines run past the column limit. The files should be brought into line so automated format checks pass and later diffs stay clean.

This file builds a benchmark input. In an anonymous namespace it defines kRows, set to 100000, and the kFormula string. RowLists then builds one variable list per row by concatenating a literal with Number calls for _T_R541_1, _R541_1 and _R541_2. The code is correct. The problem is layout: the namespace brace sits on the same line as the keyword, and the push_back call wraps its operands in a way the formatter rewrites. I'm only reformatting, so the brace goes on its own line and the concatenation is re-wrapped inside push_back. I won't touch the literal's text, the numeric expressions or the order of the pieces, because the generated strings must come out byte-for-byte identical.

The parser test file has the same style problems. It needs the same brace change, trailing comments cut down to a single space, and its over-long case entry wrapped. No test logic changes there. The existing tests already pin down the behaviour, so the check for this work is that they pass unchanged and the formatter reports nothing.